The scrolling benchmark that compares the data grid with a plain table view reaches straight into Qt. It pulls in Qt widget headers, defines its own Qt table model, casts the grid's peer widget to a table view, and drives scroll bars and event processing through Qt calls. The benchmark should be written against the project's own layer, with the Qt specifics kept under the Qt platform code. That way it reads like the rest of the code base and backend details live in one place. What it measures, and the counters it reports, must stay the same.

Right now the fixture builds a form with a TDBGrid and then gets at the widget behind it with qobject_cast<QTableView*>(TQtPeer::Of(grid)->Widget()). It also builds a second, bare QTableView backed by TVectorModel, a QAbstractTableModel that holds every row's four texts as QStrings. ScrollSteps takes a QTableView*, sets the vertical scroll bar to the middle row and then, on each iteration, moves one row further, wrapping back to the start when the next value would reach bar->maximum(). It then forces a synchronous viewport repaint. Events are flushed with QCoreApplication::processEvents. All of that is Qt vocabulary inside a file whose real subject is the VCL-style grid.

I plan to move the Qt handling into a small probe type in the Qt platform directory. The probe has two jobs. It wraps an existing grid's view, and it builds a bare view from a row count, per-column widths, a row height, a window size and a callback that supplies each cell's text. The benchmark then only says what it wants: scroll to a row, step once, and ask the row count. Event flushing goes through Application()->ProcessMessages(), as it does elsewhere in the project. I considered keeping the model class in the benchmark and only hiding the view, but then Qt types would still leak in through QString and QVariant. A callback returning std::string keeps the benchmark free of Qt entirely.

The bare view has to stay configured exactly as before, or the ratio stops meaning anything. That means fixed row height of DefaultRowHeight() + 1, column widths of kColumnWidths[i] + 1, per-item scrolling, and the same kWidth by kHeight size. The probe must set those up the same way. The cell texts must match too. QString::number(i * 1.25, 'f', 2) becomes FormatFloat("0.00", row * 1.25). Every value is a multiple of 0.25, so two decimals are exact and rounding cannot differ. I still want to confirm that FormatFloat uses a dot separator under the locale the benchmark runs in. ScrollStep must keep the old wrap rule, where it resets to the start row once the next value would reach the maximum. It must also still repaint before it returns, or the timed step stops including the paint.

Lifetimes need care. The grid's probe refers to a widget owned by the form, so I reset it before TObject::Free(form) runs in the destructor, just as the bare view is reset first today. Both views become unique_ptrs of the probe type, and BM_DBGridScrollStep passes gridView.get(). The "rows" counter now comes from view->RowCount() instead of kRows. For the bare view that is kRows by construction. For the grid it is whatever row count the probe reports for the grid's view. I need to check that this still means the dataset's rows, or the counter quietly changes meaning.

While I'm tidying, I'm also dropping overrides that only forward to their base class. These are TCustomDBGrid::Notification and DblClick, and in TfrmRadical the AfterConstruction and WndProc overrides, along with the private UpdateHostWindow helper that WndProc called. UpdateHostWindow was empty, so FormResize keeps only its comment, widened to cover moves and resizes. None of this touches the benchmark's behaviour.

To check the result, I build and run the benchmark. Both the grid and bare scroll benchmarks should still run and report a ratio. The "rows" counter should read the same as before for both. The grid's rows_read_per_step should not move, because the data link sees the same scrolling. The file should also build without any Qt include, which confirms the dependency really sits behind the platform layer.